When an EtherNet/IP EDS file is saved, its numbered entries (AssemN, ConnectionN, RackN, TSpecN) come out renumbered 1, 2, 3… by position instead of keeping the numbers they had. Other values refer to these entries by name; a connection, for example, names Assem100. After renumbering, such a name points at nothing, or at the wrong entry, and the saved file no longer describes the same device. Saving should keep every entry's own number so that every reference stays valid. Reading the saved file back should give the same numbers.

At present the writer numbers each list from 1 by its position. The full-layout test shows the result. The model holds assemblies numbered 100 and 150, rack 7, connection 40 and TSpec 3, yet the output has Assem1, Assem2, Rack1, Connection1 and TSpec1. Connection40's value still says Assem100, so the file contradicts itself. The entries already carry a Number that the reader fills in, and the round-trip test reads it. The writer simply ignores that field. It should emit each entry under its own Number, in the ascending order the model already keeps (the model places entries by number).

I could instead keep dense numbering and rewrite references to match. But references live inside free-form values such as connection paths and assembly member lists. Rewriting them means parsing every value that might name an entry, and any spot I miss breaks silently. Keeping the numbers needs no rewriting at all, and it is what a user editing a file expects. Entries added through the model still need a number. The model will gain next-free-number helpers for assemblies, connections, racks, TSpecs and ports, so new entries do not collide. Gaps in the numbering are fine and should survive unchanged.

The tests should pin the exact keys: Assem100, Assem150, Rack7, Connection40 and TSpec3 in the full layout. Reading back should give Assemblies[0].Number equal to 100. The CLI resave test should look for Assem150 rather than Assem2. The corpus test should check that no reference the original file resolved is broken after a save. It should also check that a second save changes nothing.